The declaration of ProtocolTextTable only says which lines a protocol file receives, not how they are laid out. Anyone writing a reader, a comparison or a test has to dig through the implementation for widths and padding. The comment should state the exact layout.

The comment above ProtocolTextTable lists the parts: the header line with job title and time, the title lines, rules, note, then the body. It says nothing about widths, fill characters or when the note block appears. That is not enough to write expected output for a protocol file without reading the definition. I will describe the layout precisely. The header is filled on the left with "-" to 85 characters. Each title line is the left title padded with blanks to 77 minus the right title's length, followed by the right title. A rule is 77 "-". The note is right-aligned in 77 with a second rule, present only when there is a note. Text table body lines are 100-character plain-text fields that keep their trailing blanks.

This is a comment-only edit, so the signature and callers stay as they are. Before I commit to these numbers I still need to check them against the definition. The trailing-blank detail matters most, because a trimming comparison would hide a mismatch. A test should pin down those widths. It should also cover the note-absent case, an empty job title, and body lines that keep their trailing blanks.